When the PostgreSQL server restarts or shuts down while our connection sits idle, the next database operation fails with a "connection lost, not saved" error, even though none of it had reached the server. This also happens when a transaction has been opened locally but nothing of it has been sent yet. The connection should instead notice that the server ended it and carry the operation over to a fresh connection.

Separately, the new batched transactions queue many row updates. These should go out in larger exchanges, so that a pass over many rows costs fewer round trips.

Today `ensureConnected` only looks at `PQstatus`. After a server restart, libpq still reports `CONNECTION_OK` until something reads the socket. The server's farewell, probably a FATAL error sent while we were idle, sits unread. The next command is sent onto a dead connection and fails as `ConnectionLost`. Even when the status is already bad, any `txDepth_ > 0` throws, including a transaction whose savepoint has not yet gone out.

I want to learn of the ending before sending, not retry after a failure. After a failure I cannot tell whether the server applied the command, and a blind retry could write twice. So when the connection looks fine, I do a zero-timeout `poll` on `PQsocket`. If it is readable, I call `PQconsumeInput` and `PQisBusy` to let libpq parse what arrived. A message received outside a request probably reaches the notice receiver rather than a result. I therefore install a receiver in `connect()` that sets `serverEnded_` on a FATAL or PANIC severity (the nonlocalized field, so the server's language does not matter). I reset that flag on each connect, and I add it as a member in the header. If the status is still OK and the flag is clear, I return as before. Otherwise I reconnect.

The throw must stay for a transaction the server already knows (`txSent_`), because its work is gone. One not yet sent can move to the new connection. `reconnect` probably drops `pendingControl_` and the write queue, so I keep copies and restore them afterwards. Queued entries whose `sql` is empty refer to statements prepared on the old connection and cannot be replayed. If any remain, I still throw `ConnectionLost`.

With batched transactions now queueing recordset updates and flushing at commit, I raise `kQueueChunk` from 256 to 1000. Larger chunks mean fewer exchanges, but I should still check that a chunk of that size cannot fill either side's buffer.

Tests should cover four cases after a server restart on an idle connection:
- a plain statement succeeds;
- a transaction opened but unsent succeeds on the new connection;
- a transaction already sent raises `ConnectionLost`;
- queued prepared statements raise `ConnectionLost`.